The setup dialog's General page isn't driven by the windowless dialog logic. Nothing loads or reads back the QuickBooks edition, help level, task hint level, show-resources box, work calendar mode or resource display choice. It needs this so the page shows the saved settings, applies changes and can be tested without a window.

Today the view interface behind the setup dialog gives the logic only the status text, closing, the database-change controls and the security, e-mail, job status and backup pages. There is no way for SetupDialogLogic to put the General page's values into its controls or read them back. So ShowSetup can't load HelpLevel, ChartHintLevel, ShowAssignedResources, QBEdition, ResourceDisplayMode and WorkCalendarMode, and handlers like QuickBooksEditionClick or WorkCalendarClick have nothing to read. I'll add getter and setter pairs: indexes for the combo and radio choices, a bool for the show-resources checkbox. This follows the existing AccessIndex/SetAccessIndex pattern instead of passing one bundled struct.

Every implementer has to change with it. That includes the real dialog and the test fake, which keeps plain fields that start at -1 or false, so a test can tell whether a value was never set. Tests should check that ShowSetup copies each setting into the matching control. Probably they should also check that handlers read the view, not stale settings.